Test cases that set a scale factor in their viewport dimensions are read as if the factor were 1. The screen size then equals the view size, so those movies run and render at the wrong screen size. The factor should be read and honoured.

Today, when the parser meets the player_options.viewport_dimensions inline table, it takes only width and height through inlineNumber and ignores any scale_factor key. The runner then leaves the screen size alone, though a case can ask for a view that is larger or smaller than the screen. I plan to add a double scaleFactor to CaseSettings, defaulting to 1 and meaning view pixels per screen pixel. The runner will divide the view width and height by it to get screenWidth and screenHeight, but only when both view dimensions are positive.

The value can be fractional, so I can't reuse inlineNumber, which probably yields an integer. Instead I find "scale_factor", take the next '=' after it, and read the rest with atof. If the key is absent, the search starts at the end of the string, finds no '=', and the default of 1 stays. I clamp the value to between 0.01 and 100 so that a zero or garbage value other than NaN can never reach the division. A test should check that a fractional factor changes the screen size and that a missing key leaves the default.